Saving an xlsx workbook builds the whole archive in memory as one string before anything reaches disk, so a large workbook's save holds the full file in memory. The archive should go to the temporary file while it is produced and be read back once for the check. Callers that want bytes should still get them.

Today patchPackageTo and buildPackageTo, declared in this internal header, return the archive as a std::string. writeXlsx picks one of them, and saveWorkbook wraps the result in a shared string before handing it to saveFileAtomically. The cause is the signatures: repackage and buildArchive hand back a whole string, and the two modes pass it up unchanged. I could keep the strings and stream them afterwards, but that still holds the full archive in memory. So both modes take a PackageOutput sink, and this header includes writer.h, which probably declares it. The fallback from patch to build, used when the bytes hold no workbook, has to pass `out` along.

Other things change with this. writeXlsxTo writes into a sink. writeXlsx stays as a StringOutput wrapper so in-memory callers still get a string. The unused patchPackage and buildPackage helpers go. On the file path, saveWorkbook writes through FileOutput, and when an XlsxError comes with a write error on the sink, it reports the system error instead. A test should pin down two things. First, a patch save and a build save produce the same bytes through writeXlsx as before. Second, a failure while writing leaves the workbook and the target file unchanged.